When the system bus or logind restarts while a power countdown is running, the idle inhibitor silently loses its lock. The desktop can then dim, lock or suspend in the middle of the countdown, although the program still considers itself to be holding it off. The inhibitor also keeps using the default system bus connection, which does not recover after the bus goes away. The lock should be taken again automatically whenever the system bus comes back, as long as it is still wanted. It should go through the same reconnecting system bus that the power requests and the sleep watch use.

Today `hold()` builds a logind `Inhibit` call for an "idle" block lock and sends it on `QDBusConnection::systemBus()`. It duplicates the returned descriptor into `lockFd_`, but only if `held_` is still set, the generation still matches and no descriptor is stored yet. Otherwise the copy is closed. The lock lasts exactly as long as that descriptor and the logind that issued it. If the bus or logind restarts, the lock is gone. Nothing notices, so `held_` stays true with a dead `lockFd_`. The default system bus object also never reconnects, so a later `hold()` would fail too.

`LogindPower` already handled reconnection with its own private named connection, and `LinuxTickTimer` subscribes to `PrepareForSleep` on the default bus. I don't want a third copy of the reconnect logic. Instead I'm pulling it into a shared `LogindBus` that all three take by reference. It offers `connection()`, which reconnects if needed, and a `reconnected` signal. The inhibitor gets the bus in its constructor and sends `Inhibit` on `bus_.connection()`. The tick timer re-subscribes on `reconnected` and calls `connection()` on every tick. That way a dead bus is noticed without any extra wake-up of its own, and the inhibitor relies on that too.

In the inhibitor I'm moving the `Inhibit` call and its reply handling out of `hold()` into a `takeLock(generation)` helper. The constructor connects to `reconnected`. If `held_` is false it does nothing. Otherwise it closes the stale descriptor, probably via a `closeLock()` that resets `lockFd_` to -1 and still needs writing or checking. It then calls `takeLock(generation_)`. I reuse the current generation rather than bumping it. That leaves the screensaver cookie handling in `hold()` untouched: that inhibit is on the session bus and did not go away.

Edge cases. A reply from the old bus may still be in flight at reconnect. If it is an error, the lambda returns. If it arrives with a valid descriptor after `closeLock()`, it is accepted. The new reply then finds `lockFd_` set and closes its copy, so at most one descriptor is kept. A `release()` before either reply still makes the held check fail, so the descriptor is closed. Reconnecting while nothing is held must not take a lock.

Every place that constructs `IdleInhibitor`, `LogindPower` or `LinuxTickTimer` now has to create one `LogindBus` and pass it in. That wiring still needs a look. A test should pin down several things, with a fake bus emitting `reconnected`:
- while held, a fresh `Inhibit` is sent and its descriptor kept;
- while released, no call is made;
- a late reply from the earlier call never leaves two descriptors open or one open after release.